The notch filter, the low-pass filter and the notch-checking helpers each keep a private hand-typed copy of 2π. The checker is meant to reproduce NotchFilter's coefficients bit for bit, so its peak gain, DC gain and refusal decisions stay honest. That agreement today rests on several literals staying identical by hand. I want every filter and the checker to take 2π from one common standard source, with no coefficient, gain or decision changing.

Today this file defines its own kTwoPi in an anonymous namespace. checkNotch, notchPeakGain and notchDcGain each build c from cos((kTwoPi * reject_frequency) / step_rate). Their comments say they form the coefficients "exactly as" NotchFilter does, and NotchFilter::computeInternalParams holds a second kTwoPi with the same digits. LowPassFilter holds a third. The outputs match only because those copies happen to agree. If someone edits one literal, the checker's pass-through test (2.0 - (c + c) == 0.0), its bandwidth limit and its gain estimates would quietly drift away from what the running filter does.

I could move one kTwoPi into a shared header. But the standard M_PI already exists, and writing 2.0 * M_PI in every place removes the need for a new header. Doubling a double is exact, and the expression still evaluates left to right before the multiply by the frequency. So I expect c, and everything derived from it, to come out the same as with the old literal, though a test should confirm this.

M_PI is not part of ISO C++. I still need to check that every build target exposes it through <cmath>. This file already uses std::cos, and LowPassFilter gains the include. All three places must switch together so the checker and NotchFilter keep the same expression. A test should check that notchDcGain and notchPeakGain agree with a NotchFilter built with the same arguments. It should also cover a pass-through case and confirm that the low-pass coefficients stay as they were.